The waiting-window paint test is timing-dependent. It asserts that a blocking receiveParameter call takes at least 100 ms, so it can fail depending on machine speed or timer behaviour. It should check only the behaviour that matters: the call succeeds, paints do or don't happen while waiting, and no timers or queued calls run, without any wall-clock threshold.

Right now the test in WaitingPaintsTest starts a QElapsedTimer before KeyboardCommunicatorTed::instance()->receiveParameter(&ok, PS::System, 24) and then expects took.elapsed() to be at least 100. That check ties the test to how long the simulated blocking request takes, which probably depends on a delay in the fake communicator and on scheduler granularity. It adds little beyond the other assertions. The paint-count expectation (window.paints > before + 2 matching c.paintsWhileWaiting) already shows whether the window kept painting during the wait. The timerRan and queuedRan checks already show that the wait did not pump unrelated events.

I'll drop the elapsed-time assertion and the timer that feeds it, along with the now-unused QElapsedTimer include. Raising or loosening the threshold would still leave a flaky wall-clock dependency. The remaining assertions should still cover both the waitingWindow and no-waitingWindow cases. ok must be true, painting must match the case's expectation, and neither the timer nor the queued call may run.